Several source lines in the load balancer, plugin manager, metrics reporter and lookup flow are longer than the project's column limit or have continuation lines misaligned. That makes the files fail the formatter check and adds noise to later reviews. The goal is to bring them back in line with the configured style without changing behaviour.

In ZqcstBalancer::ChooseInstance, the early return after GetOrBuildSelector sits on one line: `if (!ring.ok()) return Fail(NewSDKError(...ring.error()->Detail()));`. That line runs past the column limit the formatter enforces. Other files have the same problem. In GetPluginId and PluginManager::StartPlugins, one-line `if ... return Fail(NewSDKError(...))` statements are too long. Elsewhere continuation indents are off, for example the Infof arguments in InitPlugins and the `rpc` initializer in the error test.

I'll simply re-run the formatter's layout. The condition keeps its own line and the return is wrapped onto an indented next line without braces, which matches how the formatter breaks the other files. I won't restructure into braces or helper variables, because this pass should stay whitespace-only. The message text, error codes and control flow stay identical. No new test is needed. The existing tests, including the exact error-string expectations, should pass unchanged, and the format check should come back clean.